The placement-prompt GUI tests drive modal dialogs through a timer-polling helper that is private to this test file. If no dialog opens within its tick limit, it reports a generic "no dialog opened" failure from inside a timer callback. The test that is waiting never learns whether its step actually ran, and a step that never fires can go unnoticed. Each modal-driving test should be able to check afterwards that its dialog step really ran, with a failure message naming the row involved. The waiting logic should be shared across GUI tests rather than kept in one file.

Right now `OnModal` in this file allocates a `wxTimer` and polls every 5 ms for `OpenModalDialog()`. It gives up after 2000 ticks, runs the step on whatever dialog it finds, and otherwise calls `ADD_FAILURE()` with "no dialog opened". It returns nothing. `Modify` calls it, then `ActivateRow(row)`, and returns whether the autosave timer is running. The caller cannot see whether the step ran. The timeout failure is also raised asynchronously, so it carries no context such as the row.

I want the step's outcome to be something the test can query after the modal loop ends. The project probably already has, or is getting, a `ModalWait` helper in `support/ModalWait.h` that takes the step in its constructor and exposes `Ran()`. I'm assuming it keeps the same behaviour: wait for the next modal loop, including one that opens only after the previous loop has ended. With it, `Modify` creates a `const ModalWait wait(...)` before `ActivateRow` and then does `EXPECT_TRUE(wait.Ran())`, with a message naming the row. It scopes the timer's lifetime to the object instead of relying on a `CallAfter` delete, and the helper can be reused by other GUI test files. The local `OnModal`, the `wxTimer` include and the `<functional>`/`<memory>` usage stay or go as needed. The `std::function` still appears in `Modify`'s signature, and I'll need `std::unique_ptr` below.

The nested case needs care. Inside the first step, after pressing OK and answering No to the conflict prompt, the same `BtnPosDlg` reopens on the chosen cell. The old code started a second `OnModal` from within the step. Now I need an object that outlives the lambda so it can be checked after `Modify` returns. So I declare `std::unique_ptr<ModalWait> reopened` in the test body and assign it inside the step. After `Modify`, I `ASSERT_NE(reopened, nullptr)` so I never dereference null if the outer step never ran. Then I check `reopened->Ran()` before checking `reopenedOnChosenCell`. That separates "the dialog never came back" from "it came back wrong". Because `reopened` lives until the end of the test, its wait stays alive while the reopened modal loop runs.

Edge cases: if the first dialog never opens, `Modify`'s expectation fires with the row name and `reopened` stays null; the earlier assert on `prompt.asked.size()` stops the test cleanly. If the helper's destructor stops a still-pending wait, that is fine, because each wait is destroyed only after its dialog would have appeared. I should still confirm that `ModalWait` does not fail on its own on timeout. Otherwise failures would be doubled, which is tolerable but noisy.

The tests should pin down three things. Every `Modify` call must actually reach its dialog. In the conflict test, the prompt must be asked once with the exact message and caption. The reopened dialog must be the same instance and show the chosen cell. After cancelling, the stop must be back at row 1, column 2.